Reopening a saved session can leave it reporting unsaved changes, or put a section's stored mix over the console as it was saved, even though the user has touched nothing. Edits made while the transport is stopped in a stored section are also credited to the section recalled last, not the one on the desk. Loading should leave an untouched session unchanged, and edits should mark the section actually on the desk.

Today consoleReloaded resets the playhead section and drops the baseline, leaving the next tick's recall to set things up. The passes the load brought in still look like a new automation revision, so reapplyAfterAutomationChange can put the section's stored console over the saved one, losing unstored edits. Then followBaseMix fills the base mix from the desk on its first run, which counts as an edit and dirties the session. I plan to record the current automation revision in consoleReloaded. I also want a one-shot flag: the first followBaseMix after a build or reload runs the real work, which moves into followBaseMixNow, and calls markSessionUnchanged, but only when hasUnsavedChanges was false beforehand, so real unsaved work still counts. Clearing the dirty flag every time would be simpler, but it would hide genuine changes.

The second cause is attribution. Since stoppedInStoredSection means that section's mix is on the desk, handleUserEdit, checkSectionModified and the clearing in selectSection should use a sectionOnDesk helper that picks the playhead section when stopped in a stored one, otherwise recalledSection. selectSection clears both the old index and the on-desk one. Tests should check that a clean reopen stays unmodified and the session unchanged, that a dirty reopen stays dirty, and that an edit while stopped in a stored section marks that section.